A hash table's bucket count is a template parameter, and picking a good one is left to the user. The only ready-made size is 4191 buckets. I want a way to get a suitable bucket count for an expected number of entries at compile time. It should keep the load at or below one entry per bucket and spread hashes that advance in even steps over every bucket.

Today tovHash<N> takes whatever N the caller writes. The advertised size, 4191, has small factors (3 and 11), so identity hashes of objects carved one after another, which advance in fixed steps, can pile into a fraction of the buckets. A table never grows, so it has to be sized for the most it will hold. I add a constexpr tovBuckets(entries) that returns the smallest prime not below entries, and at least 2. I use a prime rather than a power of two because a prime has no small factors to line up with the allocation stride. Trial division is cheap enough for constant evaluation. The inputs stop at 2^31 - 1, which is itself prime, so the result always fits in an int. I do the arithmetic in long long so that d*d cannot overflow.

The test should cover every kind of input: values below 2 (0 gives 2), a prime that maps to itself (3), an even number (4 gives 5), 8 which gives 11 past the prime square 9, 4191 which gives 4201, and the largest int. A static_assert through tovHash<tovBuckets(400000)>::bucketCount confirms it works as a template argument and gives 400009.